When a podcast has music crossfaded straight into speech, the leveller's music handling breaks. A jingle between two turns, or an intro or outro, can come out too loud. The music at the join picks up the gain of the talker's last or first words, and a trailing voice can push that gain up, so an outro can end about 3 LU above where static gain would leave it. A jingle should be treated as one piece, should sit at least as far under the voice as it was in the recording, and should not change its outcome when the recording starts a few milliseconds later.

Today `LevelerCurve::plan` builds the gain curve from `phraseGains` over the speech and then fills the gaps between phrases with `fillPauses`, which holds, hangs and ramps the phrase gains across the pauses. Music blocks are not handled by anything in plan itself. A music stretch sitting in a gap therefore inherits whatever gain the nearby phrase edge carries. With a pause in between, that usually works out. With a 0.3 s crossfade there is no pause, and the gain at the join is the gain of the phrase's last or first syllables. Trailing words are quiet, so the slewed phrase gain is lifted there, and the music takes that lift. That is how an outro ends up over static gain. Because it depends on exactly which block the phrase boundary lands in, a 10 ms shift can flip the result.

I want each contiguous music run decided as a whole, against the speech beside it rather than against the edge blocks. I'll add a pass after `fillPauses` that finds every run of `music` blocks. For each run it looks at the speech within `reach` blocks on each side, stopping at the next music run so a jingle doesn't borrow from speech on the far side of another jingle. It computes that side's mean gain, weighted by block energy from `levelsDB`, which is how loudness weighs it. Averaging in the linear domain and weighting by energy keeps quiet trailing syllables from dominating. The music then takes the lower of the two side gains, so it never rises relative to either neighbouring voice. For `reach` I'll use twice the phrase half-window, 2 * `half`, so the average spans roughly a phrase window on each side.

I shouldn't just jump to the target, because that would make an audible step at the crossfade. Instead the gain blends from the neighbouring block's gain into the target over `ramp` blocks inside the music, from both ends. The ramp length reuses `blocks(rampSeconds)`. The weight is in/(ramp+1), capped at 1, and a zero ramp sets the target immediately. The edge value comes from a copy of the curve taken before this pass. That way a previous run's rewrite doesn't feed into the next run's edge.

Edge cases. Intros and outros have speech on only one side, so I use an optional per side and take whichever exists. If neither side has speech, for example a recording with no speech at all, the run is left untouched. At the start or end of the file the missing edge falls back to the target. `music` may be shorter than `g`, so loops are bounded by the smaller size and the side scans check `i < music.size()`. `lowDB` and `highDB` are computed after the pass, so they reflect the new gains.

Tests should build shows with music crossfaded into the voice and check three things. Every music region should end at least 2 LU under the adjacent voice. It should land within 2 LU of its static-gain level. And the outcome should hold when the recording starts 10 ms later. The test should cover band rock, orchestral scores and a solo flute, since those outros exposed the lift. A broader bench over many generated shows and interviews would guard against overfitting.